The time-tree dialog's panel labels ("AVI Session:", "From:", "To:", and the blank label beside "List") are created with bare numeric control ids. Nobody can see which ids the dialog already uses. Give them named ids alongside the other controls, and state the id allocation rule so future controls don't collide.

Today CTimeTreeDlg declares named constants for its inputs, kIdFromDate 1018 up through kIdList 1024. BuildPanel, however, passes the literals 1179, 1180, 1181 and 1182 straight to Label. A reader of the class header sees only the 1018–1024 range and could hand a new control an id that one of those labels already takes. I'll declare kIdSessionLabel, kIdFromLabel, kIdToLabel and kIdEmptyLabel with the same values, and have BuildPanel use them. The values must stay exactly the same, so nothing changes at run time.

I'm keeping these as static constexpr members rather than moving them into an enum like the other dialogs use, because this class already follows the constexpr style. The 1182 label is never written, and I'll say so in a comment so nobody assumes it is dead and reuses the id. I'm also adding the same id-allocation comment to the sibling dialogs that have ControlId lists, plus a note about the command-id range on CArchiveMainDlg. No test beyond a build is needed, since the ids are unchanged.